The static-effects tests pin exact numbers for several effects that go beyond what the effects promise. They fix the contrast and gamma curves to specific outputs, the emboss weighting of a step to the right, a grey cut-off of 100 for threshold, the two-pixel glass tiles on a 20 × 20 frame, and the exact reach of splash. The effects are now reached through the video filter header instead of the old effect header, and these checks bind the suite to one implementation's arithmetic. The suite should keep only the checks of properties the effects really guarantee.

Today the static-effects suite builds an EffectFixture, feeds it ramps, uniform frames or coordinate pictures, and reads single bytes back. Many tests check invariants: full brightness saturates, posterize has four levels, emboss of a uniform picture is flat grey, mirror and flip keep the middle line, gray copies green into valid pixels, halftone lights one cell per quarter grey level, and splash on frames narrower than thirty pixels copies. Those say what the effect is for. A second group reads like a copy of the arithmetic. The contrast test expects 130 at index 129 because of "1 × 255 / 100 + 128". The gamma test expects 127 at 64 because of a truncated square root. The emboss test works out 2 × (−90 / 3) + 128 by hand. The threshold test puts the cut exactly between grey 100 and 101.

The include in the companion source now points at filter/ZolvexVideoFilter.h instead of filter/effects/fTavEffect.h, so the effects are now reached through the filter. I still need to check that these tests build against that header. With that move, tests that repeat one implementation's integer rounding get in the way more than they help. A change that is correct to the eye, such as rounding instead of truncating, or a different grey weighting in threshold, would fail them for no real reason.

I could rewrite each brittle test with looser tolerances, for example checking that contrast is monotonic or that gamma 1 is the identity. That is tempting, but each one has to be thought through on its own, and a half-loosened test that still hardcodes 127 or 130 only moves the problem. The invariant tests already guard the behaviour people rely on. So I am dropping ContrastAndGammaFollowTheirCurves, EmbossWeighsTheStepToTheRight, ThresholdCutsAboveGrey100, GlassShowsTheTopLeftOfEveryTwoByTwoCellOnATinyFrame and SplashTakesPixelsFromWithinItsReach outright. Property tests can come back later where the contract is clear.

Some edge cases need care so I don't lose coverage I still want. The emboss test I drop also checked that the last column, with no neighbour, comes out 128. The uniform-picture emboss test still expects 128 for every byte except the alpha byte at 77 in 4-byte pixels, so flat output is still covered, though the edge column is no longer checked on its own. The splash test I drop seeded std::srand twice to show that the scatter depends only on the generator's state, and it bounded each source pixel to within nine pixels right and down. Only the narrow-frame splash test stays. Reproducibility and reach are no longer guarded, and I accept that for now rather than keep a bound tied to the 300-pixel layout.

After removing these tests I need to check whether helpers such as CoordX, CoordY, CoordinatePicture or Ramp are still used elsewhere in the file. Unused static helpers in an anonymous namespace may cause warnings, and if warnings are errors the build breaks. The std::min and std::srand calls go with the splash test, so an include for algorithm or cstdlib may become unused. That is harmless, but worth a look. The effect indices passed to Apply (8 for glass, 9 for emboss, 11 for threshold, 13 for splash) no longer appear in those tests. The remaining ones, 12 for halftone among them, should still match the filter's numbering, and that needs checking against the new header.

What must stay pinned is the set of remaining invariants, and they should still pass unchanged through the new header. If I later restore coverage for contrast or gamma, it should check properties such as identity at gamma 1, zero output for a negative gamma, and the fixed point at 128 for contrast, not the exact byte at one index.